Search boxes currently treat % and _ literally: typing "%" finds only names that contain a percent sign, and "_" finds only names with an underscore. Users want them to work as SQL LIKE wildcards, so that % matches any run of characters and _ matches any single character, in the search fields of the selection lists and the named lists. The tests should describe that behaviour.

Right now the selection statement builder wraps the filtered SQL in SqlText::withLikeEscape when a search is bound, so wildcards in the typed text are escaped. The inventory list binds ":clausewhere" to the text wrapped in percent signs. Both need a look. I plan to drop the escape from the selection statement. For the inventory I plan to go through SqlText::search, so both paths bind the pattern the same way. With no escaping, "0%" matches "100 magies" as well as "100% magie", and "a_b" matches "a\b", "a_b" and "axb". The existing selection tests assert the literal behaviour, so they will fail after the change, and I'll rename literalSearch to likeSearch and rewrite their rows. In the named-list test, literalSearchAndOddNames becomes wildcardSearchAndOddNames.

The tests should pin several things. "%" alone matches every name. "%m" now matches both "magie" names, where it used to match none. "a_b" matches any single character in the middle, backslash included. Quotes and backslashes are still taken literally. "0 m" still matches only "100 magies", and case-insensitive matching of plain letters still holds. The rows should be named after the behaviour they test, and the expected lists kept in sorted order.